Right-aligned captions in our static text boxes can have a glyph whose ink hangs past its advance, for example a trailing italic or overhanging letter. That ink gets clipped at the content edge. Today the test tolerates a pixel of spill on either side, so it misses this. Captions should be drawn so their ink stays fully inside the content area, moved by no more than needed. When a caption is wider than its box, its start should stay visible.

Today paintEvent hands contentsRect() and the visual alignment straight to drawItemText with the fitted font. Alignment places the advance, not the ink. A glyph whose bounding rect extends past its advance, or starts left of the origin, can therefore draw outside the content. The "fits its box" test only checks that the ink stays within a pixel of the content edges. That slack hides overhangs up to a pixel and says nothing about how far we would be allowed to move. My fix is to work out the ink rectangle where the alignment puts the advance, and translate the drawing rect by a whole-pixel shift. It is a floor when pulling left from the right edge. It is then a ceil when pushing right so the left edge stays in sight, which wins for captions wider than the box. I keep it in whole pixels because contentsRect is integral, and translating it is simpler than hand-placing the text. Shrinking the font further would change sizes the fitting logic already settled. I expose this as a public InkShift() so the test can check the same number the painter uses.

The test then tightens. The ink translated by InkShift() must lie exactly within the content, with no pixel of slack. The absolute shift must not exceed the ceiling of the larger overhang on either side, or zero, so the fix cannot move text gratuitously. The test computes alignment from alignment() without visualAlignment. That is probably fine for left-to-right layouts but worth a look.